Three readers (file checking, record reading, bank opening) each repeat the same steps: open a file, read its first bytes to judge kind and size, then read the rest. That code should live in one place, with no change in behaviour or errors.

Today checkFile opens the path with InputFile::open. It takes the size and reads the first min(size, kBankMagicSize) bytes, then calls checkFileSize on that head. If the check passes, it reads size minus head length more bytes and appends them to the head before handing the whole buffer to checkFileBytes. readRecords and BankReader::open do the same open-and-read-head steps almost word for word. So I want one helper that opens the file and returns the InputFile together with its head. A second helper should read the rest and join it to the head. Each caller still needs its own check between the two reads, so a single read-everything call would not fit. BankReader also keeps the InputFile afterwards, so the open file has to stay with the caller.

The head can be shorter than kBankMagicSize for small files, and the rest-read must still use the real head length. Errors should keep passing through unchanged, and checkFileSize failures keep the path attached. This is probably all of the callers. Tests should pin down a short file, a refused oversize file, and a good file that round-trips through checkFileBytes.